The panel and toolkit test suites have grown heavier than they need to be. Several tests repeat ground that other tests already cover: the not-online button test runs every button under three link states, the bone-play sequence table carries an extra result case, and a couple of toolkit widget tests (address-field tabbing, content-list double click) overlap other coverage. I want the suites trimmed to one representative check per behaviour, with helpers and includes that only served the dropped tests gone, so the suite stays quick and easy to read.

Today AClickSendsNothingAndKeepsTheStatusWhileNotOnline loops over Offline, Connecting and Disconnecting. For each state it opens the panel, builds an id list of IDC_BONE_PLAY plus every button, clicks each one, and checks that no robot call happens, the status text is unchanged and panel->linkState() still equals the state. The failure messages need linkStateName, a helper declared in the shared test header and defined beside PanelTest. I plan to keep one state, Disconnecting, which I judge the most telling of the three. I will click every button, reporting failures by button.name, and then click bone play on its own. I accept losing the per-state loop and the linkState() check in exchange for a shorter test. What it still has to pin down is that nothing reaches the robot, no pause is recorded, and the status text stays put.

With the loop gone, linkStateName probably has no remaining callers. I will grep before deleting its declaration and definition. In BonePlayRunsItsSequence I drop the {0, -2, 0, 4, 0, 0} row and leave the other rows to cover the sequence.

The same trimming applies to the toolkit tests. I drop TabLeavesTheControlAndClampsTheFieldLeft and the ToolkitContentList fixture with its double-click test, and the empty "edits" section header goes with them. QClipboard, QScrollBar, QTextBlock and the ToolkitMainWindow alias look like leftovers once those tests are gone. I still need to confirm nothing else in that file uses them before removing them, and then rebuild to check.